The bounded retry with random back-off, used when opening files that several workstations share, lives only as a private helper inside the user-file code. Other shared-file code needs the same behaviour. It should be available from the common utility header, so every caller retries the same way.

Today the user-file code has an anonymous-namespace template, withRetries. It makes one attempt, then up to TimeOutRound more, with negative rounds clamped to zero. Before each retry it calls ZqUtil::BusyWait with randomBackoffCount(ctx.zqTimeOut). It returns true as soon as an attempt succeeds. Because it is file-local, any other code that opens shared files would have to copy it. The copies would then drift in how they count rounds or back off. I want to move it into ZqUtil next to BusyWait, which is already the back-off for retry loops, and have ReadUsers and WriteUsers call the shared version.

A template in the header would pull the back-off details into every includer. So I am declaring a plain function that takes a std::function<bool()>. The per-call overhead does not matter next to file I/O. The header then needs <functional>. The user-file code no longer needs core/backoff.h, but the utility source probably does.

Tests should pin down four things. A first-try success makes exactly one call and does not wait. A run that always fails makes exactly TimeOutRound + 1 calls. A negative TimeOutRound gives a single attempt. A late success returns true.